Today the virtual HID transport can only serve the device side of a virtual interface, and can decode a handshake message. The host side has no way to connect to an endpoint's socket and receive its handshake as a usable connection, so hosts cannot open virtual devices. That attach step should wait no longer than a caller-chosen time.

The header already has `DecodeVirtualHidHandshake`, which turns a message into a `VirtualHidHandshake` with its descriptor. It also has the device-side object that serves the socket on its own thread. Nothing lets a host connect and keep the connection. Another part of the project reads one endpoint's handshake and then drops the connection, which suits enumeration. Opening a device, though, needs the socket kept alive alongside the identity it announced. So I want one call that takes the socket path and a timeout and returns the fd and the decoded handshake together. It returns them as a `platform::Result`, and the fd is held in a `platform::UniqueFd` so that a failure path leaks nothing. That means including unique_fd.h here.

I will give the timeout as milliseconds in an int, so a silent or stuck endpoint cannot hang enumeration or open. The enumeration-side reader can probably reuse this call and then just drop the fd. That still needs a look. Tests should cover a timely handshake, including that the returned fd stays usable. They should also cover a peer that never sends, which must fail within the timeout. A socket path that does not exist, and a malformed handshake, should both fail and report an error.